When a protected parameter file fails to decrypt, the store just loads empty and nobody can tell why. Was the file missing or unreadable, cut short, edited, or written under another key? The decryption is also too forgiving. Stray characters, a partial cipher block or a wrong length can still produce some plain text. Tools and support staff need a way to read a protected file as plain INI text, and to get a clear one-sentence reason when it is refused. The store itself should refuse the same damaged files and keep loading them as empty.

Today ReadFileLines builds the ciphertext in CipherText. It trims blanks from both ends of each line, joins the lines into a WideString and converts that to AnsiString. It then hands the result to Cipher().StringDecrypt. Two things bother me. First, the conversion to AnsiString goes through the code page, so a non-ASCII character could turn into something the cipher's alphabet accepts. Second, the decrypt step tolerates a lot: the AES tests still expect a missing last digit to count as a zero digit, and a truncation inside the last block to give bounded output. There is no result that says what went wrong, so a caller only sees an empty store.

I want one shared decrypt path that both the store and a new public reader use. I will put three helpers in a detail module. One reads a whole file into bytes and returns an error code. One joins cipher lines in place. One decrypts protected text and returns either a null fault or a reason string. The store calls the decrypt helper and ignores the fault, so anything that does not decrypt to text still gives an empty store. The public reader, DecryptProtectedFile, reads the raw bytes rather than going through LStringList. That keeps it to the file's bytes plus the plain text, which is what the header promises. An unreadable file reports "cannot be read:" followed by SysErrorMessage of the failure.

CipherText now produces a std::string. It maps each character below 0x80 straight to a char and everything else to '\x01'. A non-ASCII character then stays recognisable as not ciphertext instead of being converted by the code page. It appends '\n' after each line and leaves the trimming to the shared join helper, so both paths treat line breaks and blanks at line ends the same way. The plain result goes into an AnsiString through a small Bytes helper. That helper assigns the std::string directly, so every byte survives, NULs included. This relies on AnsiString being a std::string underneath, which the cast assumes.

The cipher's own decode probably has to get stricter too. A partial block, a block beyond what the length prefix needs, and non-zero padding must all be refused, and the AES tests need updating to match. The checks on the plain text itself belong in the shared decrypt helper: no control characters except tab and line ends, and valid UTF-8 when the ANSI code page is UTF-8. The header comment should point readers to DecryptProtectedFile for what is checked. It should also admit that without a checksum, damage can still pass by chance.

Tests should pin each refusal and its reason together. A length 17 characters short, at the end or inside, gives "whole number". Cutting one block gives "length it records". A changed character in the first, middle or last block, or a file made with another key, gives "another key". A flipped high bit or a blank inside the line gives "not ciphertext". An empty file gives "no ciphertext", and a missing file gives "cannot be read". Each case must also leave plain empty and the store empty, and a good file must round-trip exactly.